In the help window, the line under the page title always shows something. For a page that opens fine it repeats the bare file name, which is noise. That line should appear only when it has something to say: a search prompt, a missing page, or a load error. It should be hidden otherwise, so a normal page shows just its title.

Right now the constructor creates FileLabel visible. OpenPage sets it to ExtractFileName(File) whenever the file exists, and TitleLabel already falls back to that same name when the page has no title. So a successful open always shows a redundant line. The label also carries real messages: the exception text from Pane->LoadFromFile, "There is no help page ….", and the prompt in ShowSearch. I want one helper, SetNote, that sets the text and also shows or hides the label depending on whether the text is empty. Every writer then goes through one place, and visibility can't drift out of step with the text. The label also starts hidden in the constructor.

I'm also moving TitleLabel and FileLabel into the public section beside List, SearchEdit and Pane. That way tests and callers can inspect them. A test should check four cases. A valid page leaves FileLabel hidden and shows its title. A missing file shows the "no help page" note. A load exception shows its message. ShowSearch makes the prompt visible. It should also check that opening a good page after an error hides the note again.